Today dislist-log does nothing useful for someone who double-clicks it or drops a log file on it. With no arguments it fails with "a command is needed". With a dropped file it fails with "unknown command", because Explorer passes only the file's path. Most users never open a console, so the tool is out of their reach. Wanted: running it with no arguments gives a short report of the last runs of the default log, and a log passed as the only argument gives the same report for that log. In a console window it should also offer to give back, as a playlist beside the log, the entries of the last run that removed any. The usage text should describe this form.

Right now ParseOptions rejects an empty argument list outright, with "a command is needed". It copies the first word into `options.command`, a wstring, and accepts only "summary", "removed" and "export", or help. Anything else is "unknown command". The rest of the parsing compares that string against literals: TakeValue refuses --run and --last for summary, a bare word becomes the export path only under export, and export without a path fails. Launching the program from Explorer therefore always ends in an error.

The first need is a fourth thing to do that has no word of its own: the report. Carrying it as an empty string in a wstring would work, but it would make every comparison stringly and fragile. I would rather turn the command into an enum in the header, `Command { kReport, kSummary, kRemoved, kExport }`, with kReport as the default. A small table maps the three words to their values, and find_if looks the first word up. The three existing comparisons become enum comparisons, and their behaviour stays the same. Callers elsewhere that switch on `options.command` will need the same conversion. That probably means the dispatch in the commands code, which still needs a look.

Next is the dropped file. Explorer passes the path as the single argument, so the rule is this: if the first word is no command and no help, there is exactly one argument, it is non-empty, and it names an existing file, then it is the log for the report. In that case I set `logPath` and `logGiven`. The existence check matters. Without it, a mistyped command like "sumary" would silently be read as a log path, and the user would get a confusing missing-log error instead of "unknown command". I pass the check in as a function pointer `isFile` rather than calling the file system inside ParseOptions. That keeps the parser pure, and tests can decide what counts as a file without touching the disk. Two arguments, or a non-file word, still fail as before.

Edge cases need care. Help still wins when it is the first word, because it is tested before the command lookup. The command is set to kReport before the empty check, so no arguments returns true with the default log path. An empty string as the sole argument is not treated as a file, so it stays an error. After a real command word, the loop over the remaining arguments is unchanged.

The usage text gains the bare `dislist-log [LOG]` line, plus a "(none)" entry explaining the report and the give-back offer, including for a dropped log. The offer itself, asking in a console and writing the playlist beside the log, belongs to the code that runs the report and not to this parser. Judging by the tests, it must ask only when input is a real console. With piped input it should instead print the export command that would give the entries back.

Tests should pin down several cases. No arguments yields kReport with the default log. A single existing path yields kReport with that log, and `logGiven` set. A single unknown non-file word still fails with "unknown command". A path followed by more words fails. The end-to-end test should drop the log with a pipe for input and check four things: the report totals appear, the suggested "export back.m3u8 --run N --file" command is printed, no question is asked, and no .m3u8 file is written.